The web timeout setting, TiempoEsperaWeb, is tolerated when it is wrong. If someone writes "abc", "0", "-5" or a huge number, the application quietly keeps its default wait and never says the configuration is bad. It then runs with a timeout the user did not ask for. A bad value should stop the settings load with a clear message that names the setting, quotes the value given, and states the accepted range in whole seconds. A blank or missing value should still mean the built-in default.

Today CargarAjustesAplicacion reads TiempoEsperaWeb through leerAjuste, using the current default turned into text as the fallback. It then calls toInt(&ok) and keeps the result only when ok is true and the number is above zero. Anything else is dropped without a word, so "abc", "0" and "-3" all leave the default in place. Since toInt only requires the text to parse as an int, a very large but parseable value is also accepted as it is.

I'll pull the rule into a separate function, SegundosEsperaWeb, so it can be tested without a context. Text that trims to empty returns the default. Otherwise the value must match one to three ASCII digits, and the result must lie between EsperaWebMinima and EsperaWebMaxima; those constants probably belong in the settings header and need defining there. I'm not relying on toInt alone because it accepts a leading sign, and I want a strict whole-seconds form.

A non-matching value counts as 0 and fails the range check, which assumes the minimum is above zero. The failure throws ErrorEjecucion with err::ArgumentoInvalido, an origin of "CargarAjustesAplicacion", and a message that quotes the trimmed value and states both bounds. That is why the platform error header gets included. The caller now passes an empty fallback to leerAjuste, so a missing setting reaches the function as empty and keeps the default. Callers of CargarAjustesAplicacion probably need checking to see how they handle the throw at startup.

Tests should cover empty and whitespace input (returns the default), both bounds inclusive, and one past each bound. They should also cover "abc", "-5", "+5", "1.5" and a four-digit value, and check that the message contains the setting name and the quoted value.